The plan's view state (zoom, size in cm, centre, aspect ratio, scroll bars, placement, frame, zoom list) sits as loose public fields and methods on the layout window's core. It should be gathered into one viewport object that the core exposes. The mouse handlers and every other caller should go through it, so the view logic has a single owner and callers can no longer write fields such as Zoom directly.

The mouse handlers in FAnlage, HandlePlanMouse and HandleMarkerMouse, ignore input when the core is busy, when the window has been released, or while core_.Zoom is zero or below. That last check is how they tell that no view has been set up yet. With the view state moving behind core_.Viewport(), the public Zoom field goes away, so both guards must read core_.Viewport().Zoom() instead. The condition stays exactly the same, at most zero, so mouse behaviour before the view is set up does not change.

I am keeping the zoom comparison rather than switching to an IsSetUp-style query. That keeps this edit a pure rename and matches the check in resizeEvent. Other callers move in the same way: resizeEvent, Init, PlanArranged, ScrollBarMoved, the move tool's bounds check, and the tests that used to assign Zoom = 1 and now either set up the viewport properly or check that it is set up. The existing mouse and track-click tests should still pass with the new accessors.